The test sources use inconsistent formatting. Single-line helper bodies and guarded statements run past the column limit, and access specifiers sit flush left. The startup test file, along with the others, should match the project's formatting style so that routine reformatting produces no churn and reviews stay focused on real changes.

In this startup test file, the helpers Field and Enabled are written as one-line function bodies. The read guard inside WrittenOnI2c puts its condition, early return and trailing comment on a single over-long line. The "private slots:" label starts at column zero. None of this changes behaviour, but it disagrees with how the formatter now lays out the rest of the tree. That style probably uses a column limit near 100 and indents access specifiers by two spaces, judging by the wrapping in the layout test, the contract test and the VirtualAdapter source.

I will reflow rather than restructure. Each helper gets a braced multi-line body. The read check's early return moves to its own line, with the "no reads expected" comment kept beside it. The access label gets the two-space indent. Logic stays identical: WrittenOnI2c still returns an empty list as soon as a Read on pipe 1 appears. Because the edits are purely whitespace, the existing tests remain the check, and they should pass exactly as before. It is probably worth confirming that the formatter configuration is what drives these choices, so later runs keep the files stable.